When a tap step runs, the tap name goes to brew exactly as written. A name like "--repair" would reach brew as an option instead of a tap. Tap steps should pass brew only well-formed "owner/repo" names and refuse anything else.

Today Homebrew::commands builds the command for a Tap action by putting tap->name straight after the "tap" verb. Nothing checks that the name really is a tap. So a string that starts with dashes, or that is otherwise not a plain "owner/repo", ends up on brew's command line and may be read as an option. Ref already has parseTap, which gives the "owner/repo" form of a tap. What I need is the stricter rule that the text must already be exactly that form.

I'm adding Ref::checkedTap. It returns the text when parseTap(text) equals it and throws RefError otherwise, so a name that parseTap would reshape is refused too. This lets the command builder reject a bad name instead of quietly passing a changed one. Homebrew.cpp now includes model/Ref.h and calls it on the Tap branch. The header comment says the helper is meant for names that reach a command line or a request path, so other places that pass tap names on probably need a look. Tests should check that "--repair" and other non-exact names throw RefError, and that a valid "owner/repo" still yields brew tap owner/repo.